Running the analysis with F5 while the node window is active puts the run's message box over MAIN. When the box is dismissed, keyboard focus lands on MAIN instead of the node table. The message should stand over the window the command came from, and focus should return there. Separately, child windows are about to be measured and placed together, so showing any one of them creates all of them. The desktop tests must still show that a window not yet created gets no busy pointer.

In the message-owner test, the commands checked so far each record an owner in qt.owners, and the third one is already the node window. Running the analysis is different: it probably takes MAIN as the parent of its result message, whatever window is active. I want runAnalysis to find the window the command came from, the same way the other commands do. So the test activates the node window, triggers main->CALC_EXE, and expects the fourth owner to be &nodes. The run may add more than one message, so I only require at least four owners. The run's box carries no detail text, but it does add an entry to qt.details. I trim that list back to three before comparing it with the existing expectation for the failed files.

The hourglass test needs reordering for a different reason. The planner will measure all four child windows, creating them if need be, and MAIN will shrink to the height of its menu bar. Once that happens, showResults creates main_inp as a side effect. The present check, which sets the busy pointer on main_inp and expects main_inp() to be null, sits at the end of the test and would fail.

I move that check to the start, before any window is shown. It still proves that setting the pointer on a window that doesn't exist does nothing and doesn't create it. After showResults, main_inp exists, and I add a check that it has no WA_SetCursor. That shows the earlier busy request was not stored and applied once the window appeared. The rest of the per-window assertions between MAIN and the results window stay as they are.